On non-Windows builds, the program start-up tunes glibc's allocator to hide memory growth caused by each play's tune buffer. This works around the growth instead of fixing it, and it changes allocation behaviour for the whole program. Repeated plays should not make memory grow, without any allocator tuning.

Right now `main`, outside `_WIN32`, includes `malloc.h` and, when `M_MMAP_THRESHOLD` is defined, calls `mallopt` to fix the mmap threshold at 128 KB before calling `winapi_set_command_line` and `WinMain`. The comment gives the reason. Every play unpacks a tune into a new buffer of 30 KB to 1 MB and then frees it. glibc raises its threshold to the largest block freed, so later buffers come from the heap, and the heap top is not always given back. The comment reports that the program grew by about 2.6 MB over 500 plays. So the real cause sits in how the unpack buffer is allocated, not in `main`.

I would rather fix that at the buffer, probably by keeping and reusing one buffer across plays in the unpacking code. That needs a look in the code that does the unpacking. Once the buffer is reused, the `mallopt` call serves no purpose, and I can drop it and the include. Keeping it has costs. A fixed threshold turns off glibc's dynamic adjustment for every allocation, it maps and unmaps large blocks on every play, and it only helps glibc. Windows and C libraries without `M_MMAP_THRESHOLD` never had the tweak, so nothing changes for them. A test should run many plays, using tunes at both the small and the large end of the size range, and check that resident memory levels off.